When a sizeable drop-down list has no scroll bar, the size grip sits inside the list. Today it paints nothing behind itself there, so whatever lies under the rows, such as a background picture, shows through the grip. It also covers its whole square. The grip should claim only its corner's triangle, filled with the list's colour, and the rows should stay visible beside it.

Right now TSizeGrabber::Paint fills its rect with the window colour only when FInsideList is false. Inside the list it draws the grip straight onto whatever is underneath, so the list's background image bleeds through. It should claim only the corner triangle, painted in the list's colour, and leave the rest of its square to the rows. Filling the whole rect would hide rows beside the corner, so I clip to a triangle. Which corner depends on the drop state. With dsAbove the grip anchors at the top, so the triangle runs along the top edge. Otherwise it runs along the bottom. dsRightToLeft mirrors the apex side to x=0. I set the clip region from a QPolygon and then fill with ToQColor of the ScrolledControl's Color(). If there is no list, I fall back to the palette's Base colour. PaintGrip keeps drawing over the full rect while that clip is active.

For the test I'd give the explorer a red background picture and a white colour. I'd drop it below the combo with enough room that no scroll bar appears, then grab the window. The test checks there is no red in the lower-right triangle of the grip's geometry, with a margin of one pixel. It also checks there is some red in the opposite triangle, which proves the rows still show beside the corner.